The question "is this move legal here?" is answered by three separate copies of the same loop over the legal move list: in the USI player, in the tool helpers and in the opening-book lookup. We want one shared check that all three use, so they cannot drift apart.

Today `UsiPlayer::Think` builds a `LegalMoveList` on the heap and scans it for the engine's move. On a match it copies `origin`, `destination` and `promote` out of the list's arrays. Otherwise it sets `error_` to "the engine played the illegal move …". The tool helpers have an `IsLegalMove`, and the book code has an anonymous `IsLegalAt`. Both do the same scan over a function-local static list. I will make a single `IsLegalMove` available in `shogi` and delete the tool copy, its declaration in the tool header, and `IsLegalAt`. `LookUpBook` then calls the shared function. Where it should live, and whether it keeps a static buffer, still needs a look.

In `Think`, once legality is confirmed, I can decode the answer straight from the `MoveCode` with `OriginOf`, `DestinationOf` and `IsPromotion`. That avoids keeping the list around just to read its arrays. The catch is that the decoded values must equal what the list stored. That matters most for drops and promotions, and `Promote[0]` must come out as 0 or 1. A test should pin down the answer fields for a plain move, a promotion and a drop. It should also check that an illegal engine move still returns 0 with the same error text.